In a UTF-8 terminal, d88ls prints disk and file names as their raw Shift_JIS bytes. Kanji and half-width katakana come out as mojibake, and the name column loses its alignment. Where the locale is UTF-8, names should be shown decoded from Shift_JIS and padded by the columns they take on screen. A --raw-names option should still give the exact bytes, as d88unpack prints them.

At present runList builds TextReport from three things: the output stream, isTerminal(out) and options.all. TextReport uses only a single escape flag, so a name is either its raw bytes or its bytes with control bytes written as \xNN. Nothing in the text report decodes Shift_JIS. I want the text report to decode names whenever the locale is UTF-8, because that is when a terminal can show the result. I also want --raw-names to turn decoding off, and it should be parsed alongside --map and --svg in takeOption and listed in the usage text. TextReport therefore takes the terminal flag and a separate decode flag, which runList passes as !options.rawNames && localeIsUtf8(). Inside TextReport, host paths keep the escape-or-raw treatment, while disk names get a NameStyle that can decode. A byte that does not decode, and any control byte, is shown as \xNN so its value stays visible, and padding goes by display width rather than byte count. JSON output stays raw and gains a separate decoded text field.

The test needs to pin down several things: half-width katakana, kanji, undecodable bytes such as 0x80 0xFD, and plain ASCII, each padded to 12 columns in C.UTF-8. The C locale output must be raw, and --raw-names under C.UTF-8 must match the C output byte for byte. The disk name should decode, and name_text must be present in JSON. The test harness should pin the locale explicitly so existing raw-byte expectations don't depend on the environment.